The CSV address-list import reads whatever file it is given, without any limit. A huge file, a file with no line breaks, or a pipe or device can make it read everything into memory or wait forever. This happens before the user even sees the column-mapping dialog. Such files should be refused up front with a clear German message naming the reason: the file is too large, a line is too long, the file cannot be opened, or too many rows yield no person.

Stray NUL bytes should no longer cut a row short. One undecodable club should no longer abort the whole import.

Today the constructor calls m_file.open(QIODevice::ReadOnly) and discards the result. Every pass then just checks m_file.isOpen() and fails without saying why. readRow loops on m_file.readLine() while the file is not at its end. That reads an entire line of any length, so a file without line breaks is pulled into memory whole. Nothing compares the file size against anything. A named pipe or a device would also be opened blocking, which can hang the import. On top of that, fromUtf8OrLatin1 stops at a NUL byte, so a NUL in the middle of a line silently drops every column after it.

I want the limits to live in the reader itself. Callers should not each have to guard it. The reader should check at open, at checkHeader, and on every line. For opening, I'll use a shared helper from filehelpers that refuses non-regular files and reports an error. I keep that error, HTML-escaped, and checkHeader puts it in m_message. For reading, I'll use a bounded line reader that stops after the line bound and signals TooLong. My own readLine wraps it: it counts m_line, and it sets m_refused with a message naming the line number and the bound. It also refuses if m_file.pos() has run past the file bound. That covers a file that grew after its size was checked. Both bounds sit in a static, with a setter, so the fuzzer and tests can use small inputs. Sizes are formatted with QLocale::formattedDataSize, giving texts like "4 MiB".

checkHeader has to refuse a hostile file before the mapping dialog opens. It cannot just read the header, because a bad line could sit after the rows. So it checks the size first, then runs once over every line, keeping only one line at a time. A flag stops later passes from repeating that scan. readHeader resets m_refused along with m_line, since each pass seeks back to the start. readRow must keep the old behaviour that the line break stays with the last column. I can tell whether a break was consumed by comparing the position after reading with the start plus the line length. NUL bytes get removed before decoding rather than ending the text. readRow clears the row once refused, and each pass returns false when m_refused is set, so a partial read is never reported as success.

The row handling across passes changes too. importClubs used to abort on the first row whose club failed to decode. It now continues and merges the rest; the message remains only to explain an empty result. importTeams used to abort with "unbekannter Verein". It now skips such rows, because the persons pass already reports them. importAthletes skipped club-less rows silently. Now those rows and rows without a person both go into the dropped-lines report. That list must not grow without limit, so after maxFaultyLines entries the file is refused, with a message naming the last line.

Edge cases to think through. A line exactly at the bound must pass and one byte more must fail, so the bound is inclusive. A file exactly as large as the file bound is not refused for its size. A sparse file of zeros with no break hits the line bound at line 1. The positional check for a trailing break must hold at the last line when there is no newline.

Tests should cover several things. The inclusive line bound, with the exact message "Die Zeile 3 der Datei ist länger als 4 MiB. Die Datei wird nicht gelesen." Oversized and break-less sparse files. A FIFO that must not block, using a writer thread as a timeout guard. NUL bytes kept out of the text. The faulty-line cap. At the application level, the same refusals should appear before the mapping dialog.